When a copy goes to a disk that refuses a name, such as one with characters its file system cannot hold, the error reads as "not found" even though the destination folder is plainly there. Users should be told the name was refused. A file too large for the destination should also be reported as too large before any writing starts.

Today the POSIX `Failure::cause()` derives the user-facing cause only from the stored errno. Some drivers answer a refused name with ENOENT or EINVAL, so creating a folder, opening a copy target or renaming into place reports a missing path. I don't want to remap ENOENT or EINVAL globally, because elsewhere they genuinely mean something vanished or an argument was bad. Instead the naming steps need to reinterpret the failure. So `Failure` carries an optional known cause that `because()` sets. `cause()` prefers that and otherwise falls back to a static `causeOf(number)`, and that split is made on both platforms. A new `throwNamingFailure` checks whether the parent folder exists, using `folderExists` and `folderOfPath`. If it does and the number is ENOENT or EINVAL, the failure is marked NameRefused. If not, it falls through to `throwFailure` as before, so a missing parent still reads as missing.

The callers to switch are mkdir in `createFolder`, folder-copy creation, and the rename paths in `copyFile` and `copyLink`. I'm also adding `tooLargeFor`, built on EFBIG here and ERROR_FILE_TOO_LARGE on Windows, for a size check made before writing. Tests should pin down several things. A refused name under an existing folder gives NameRefused. A missing parent keeps the number-based cause. `because()` leaves the number, description and subject intact. `tooLargeFor` probably maps to TooLarge, which I should confirm in `causeOf`.